When the pinyin box is on in the customer list, a search shows its rows from the plain text search first, and the customers matching by pinyin are only added afterwards, on the window's thread. The pinyin part therefore runs as a separate step after the result has already shown. It should be part of the search itself, done off the window's thread together with the plain rows. The keys it relies on should be read as soon as the list opens with the box on, and not read at all while the box is off. Deleted customers must not be found, saves made before the keys are read must still count, and a key reading that fails must be reported to the search that waits on it.

Today `Btn_S_CustClick` looks up the search field through `Qry_Str` inline and passes it to `Sql::customerSearch`. When `searchLoaded` adopts the rows, it calls `pinyin_->afterSearch` with the box's current state. That means the pinyin customers are fetched on the window's thread after the grid already holds the plain result. It also means a restart or a repeated search has no say over whether pinyin applies.

I want the loader to carry a finisher from `PinyinSearch`, so that the pinyin rows are appended to the `QueryStore` before it is adopted. For that, `startSearch` takes the pinyin flag, normalised through `PinyinSearch::applies`. The "same search already on its way" check must also compare `searchPinyin_`; otherwise toggling the box mid-search would be ignored. `restartSearch` has to pass the same finisher again. I pull the field lookup out into `searchFieldOf` so that a new `prepareKeys`, called from `FormShow` and from `Chk_PinyinClick`, can start reading keys for the current field only when the box is checked.

I also add a `refreshing_` flag so that a repeat of the shown search keeps its count and footers. `startSearch` clears it, so I still need to look at where it gets set. Tests need a read-only `pinyinSearch()` accessor. They should pin down several things: no keys are read with the box off; keys are read at open with it on and are not re-read per keystroke; a deleted customer drops out of the pinyin results; an early save counts; and a failed read reaches the waiting search. The existing N6Click test now has to wait for the search to finish.